Plain-text extraction from RTF treats every byte of text, and every \'hh escape, as Windows-1252. Documents in any other code page therefore come out garbled. That covers Russian, Greek, Japanese, Chinese and Mac or DOS RTF, whether the code page is set for the whole document or chosen by a font's charset in the font table. Multi-byte characters are split, and \upr/\ud alternatives can duplicate text. Extraction should decode text by the code page actually in force at each point, for both the UTF-8 and the Windows-1252 output. Pure Windows-1252 documents should still be copied fast.

Today the extractor's PutByte sends each byte above the control range through RtfCp1252ToUnicode, except in Windows-1252 text mode, where it copies the byte straight into out_. The fast run loop uses one stop table chosen only by whether the output is UTF-8. The font table is skipped like any other destination. \ansicpg, \mac, \pc, \pca and \f are ignored. The only state that holds a partly read character across words is high_, the pending high surrogate from \u. So a Cyrillic \ansicpg1251 document, or a Latin-1 document with a Shift-JIS font, comes out as Windows-1252 mojibake. A double-byte character written as two \'hh escapes is decoded as two unrelated characters.

To fix it, the code page has to be tracked the way RTF defines it. The font in force (\f, reset by \plain to \deff) gives a charset and therefore a code page. Without one, the document's \ansicpg or its \ansi/\mac/\pc/\pca setting applies. So the font table must actually be read rather than skipped. I will add a font index to GroupState so braces restore it. I will keep documentCodepage_ as extractor state and put the font-table parsing in a shared TRtfFontTable. The decoding itself, from single bytes, lead and trail bytes, and UTF-16 units from \u, belongs in one decoder object, TRtfTextDecoder. That object replaces high_, because a pending surrogate and a pending lead byte are the same kind of state: something still open that must be flushed. I could bolt a second pending-byte variable onto the existing high_ logic, but then two half-states would need to be flushed in consistent places, so one decoder is cleaner.

The flush points are the hard part. A character never spans a brace, so Open and Close flush. \bin data flushes. A tab and any escape other than \' flush. Any control word flushes too, except a \u within range, because a \u must be allowed to complete a surrogate pair. Fallback bytes skipped after \u must not disturb a pending character. The run loop may take its fast path only when nothing is pending. It then chooses the copy stop table only for Windows-1252 output in a Windows-1252 code page, and otherwise stops on every byte above 0x7F so it can be decoded. PutByte applies the same rule. Non-text modes such as number text also decode, and OtherWord must follow \f and \plain, since a list number's bytes depend on its font.

Other things come along. \upr should take its Unicode alternative, which is the new Alternative role with RtfAlternativeEnd. \ud becomes a plain group. Word reading, group skipping, hex values and the start of the document move to shared helpers (RtfReadWord, RtfGroupEnd, RtfHexValue, RtfDocumentStart, RtfSkipBlanks), because the font-table reader needs the same tokenising. Run now opens the outer group itself. When the font table closes, a group that has no font yet takes \deff. The non-RTF UTF-8 path calls RtfAppendUtf8 directly instead of going through PutByte, since that input has no code-page context.

For edge cases: a font number not in the table gives -1, so the document page applies. \ansicpg with an unknown value leaves the page unchanged. An overflowed depth still skips the font table. A lead byte followed by a brace or a control word is flushed as a lone byte by whatever the decoder does in that case.

Tests should cover these cases. \ansicpg1251 text and escapes decoded in both outputs. A \fcharset128 font whose double-byte \'hh\'hh pair yields one character. Font switches inside and across groups, and \plain falling back to \deff. A surrogate pair via \u…\u still joining, and broken by a brace. \upr output not doubled. Plain Windows-1252 documents producing byte-identical output to before.